The test that checks printed outlines of imported discs has its own private way to turn the printed PDF into a picture and find where the outline strokes fall. That code sits inside this one test file, so any other test that wants to check printed geometry has to copy it, and the copies would drift apart. The scanning should live in one place that several tests can share. This test must keep checking exactly what it checks today: the same page resolution, the same search for lines, and the same limit on how far each line may be from where it should be.

Right now the test prints each template with outlines to a PDF. It then runs pdftoppm through QProcess at 508 dpi in grey and loads the PNG that comes out. A file-local function, lineAt, scans one row or column of pixels about the expected point. The reach is 16 pixels either side, which is 0.8 mm, because the page has 2 pixels per 0.1 mm unit. Within that window it finds each run of pixels darker than the threshold. It weights every pixel of a run by its darkness to get the run's middle, and it keeps the middle nearest the wanted coordinate. When no run is close it returns NaN.

The trouble is not a bug in that logic. It is that the logic is stuck in this file. Other printed-output checks, probably in the same poremi_app test area, need the same rasterise-and-measure steps, and I don't want a second copy of this scanner. I'll move both steps into a shared test header under tests/poremi_app, in the test namespace. One function will turn a PDF path into a QImage, and lineAt will move there too. This test then calls test::rasterisedPdf and test::lineAt, and it no longer needs the QProcess include. I could make a wider fixture class, but two free functions are all the callers need, and they keep the measuring easy to read beside the assertions.

The rasteriser has to keep this test's exact settings: 508 dpi, grey, a single file, PNG. The scanner's comments and its divide-by-two both assume 2 pixels per unit, so any other resolution would quietly scale every measurement. I'll keep the subtle parts of lineAt as they are. The loop runs one step past the window so that a run touching the last pixel still gets closed and counted. Pixels outside the image count as blank. The floor-based pixel indexes add half a pixel to reach pixel centres before converting back to units. A null image must still come back null when pdftoppm is missing or fails, because the test asserts on page.isNull(). The message on that assertion still names pdftoppm, which stays right as long as the shared helper uses it.

Nothing else in this test's flow needs to change. It still builds the disc list from the template and asks for the outer rim and hole edges on both axes. It still records the largest error and compares each found position with the wanted one. I still need to look at whether the helper's header pulls in QImage and the Qt core types itself, so that each test that includes it compiles alone.

The test's meaning should stay fixed. Every outline crossing has to lie within 1.0 unit (0.1 mm) of the template's geometry, and a NaN from a missing line must still fail the check. Running it after the move and getting the same pass shows that the shared scanner still finds every crossing within the same limit. Any new caller then gets the same measurements.